The frames benchmark that compares our program against mpv only plays flat clips: solid colour frames painted small and scaled up. Those cost the decoder almost nothing, so the program/mpv figure says little about how we do with real videos, where decoding is much of the work. I want the benchmark to also measure clips with camera-like detail and motion, next to the flat ones, and to report each kind separately. The order of program and mpv within a round should not always be the same, so a change in machine load does not land on one side only.

Right now generateCycleClip builds a 64x36 clip where each frame is painted whole in the colour of its place in the cycle (through paintFrames with an eq(mod(n,cycle),k) condition), then scaled to the target size with nearest-neighbour. main makes one 1080p clip and one 720p clip, copies the 720p one to fill kWallWindows files, and for each round measures programFullscreen and mpvFullscreen on the 1080p clip and programWall and mpvWall on the wall, always program first. The final line is the smaller of the two program/mpv ratios.

The trouble is that flat frames compress to nearly nothing, so both players spend their time on presenting, not decoding. I want a second kind of clip that still tells the counter which frame it is, but has realistic content everywhere else. My plan is to take testsrc2 at the full target size and rate, overlay it on the input, and then draw a filled box over the centre sixteenth in the cycle colour with drawbox enabled on the same frame condition. The counter probably reads the middle of the frame, so a centred box keeps the identification working while the rest carries detail and motion. These clips have to be generated at their real size, since scaling a small detailed source up would give back smooth, cheap frames; so options.size becomes the target size only for real content, and the neighbour scale stays for flat clips. I still need to check that generateMedia's filter chain accepts a leading labelled graph with [in] the way I write it.

Instead of duplicating main, I'll gather per-content state into a small Clips struct holding the label, the flag, the 1080p path, the wall paths and the four count vectors, and loop over flat then real content. File names get a "flat-" or "real-" prefix so the two sets don't overwrite each other in the temporary folder. If either generated clip comes back empty, main still returns 1.

Nine windows of detailed 720p are more than this machine's software renderer can keep up with, so that measurement would show the renderer, not the player. For real content I'll run a single 720p window through programFullscreen and mpvFullscreen instead of the wall, and label it "one window 720p" rather than "wall of 9 windows 720p". The flat set keeps the wall.

For ordering, odd rounds run the program first and even rounds mpv first, done through a small pair lambda so each call site stays readable. One subtlety is the shared tiles vector: mpvWall reuses the places programWall lays out. Round 1 is odd, so the program's wall always runs first there and fills tiles before any mpv wall runs; later rounds reuse them. I'll leave a comment saying so, since it's easy to break by changing the parity.

Reporting becomes per set: medians and printMedians for each of the two measurements, a CPU ratio line naming the content with 1080p and 720p figures, and a final program/mpv ratio that is the minimum over all four measurements, starting from a large sentinel. The header line mentions both flat and real content. To check it, I'd run the benchmark and confirm that the real-content clips are counted at their frame rate by both players, which shows the centre box is still identified, and that the flat figures stay in line with what they were before.